Several native types each carry their own copy of the same glue. One piece is a tp_init that forwards to the installed __init__ function object. The other publishes the native operation table as a capsule under __native_ops__. The local forwarder here is even marked as a candidate for the shared native headers. The copies differ in small ways, and each one repeats manual reference counting and error handling. I want one shared helper for each piece and the counter type moved onto them, with behaviour unchanged.

Today the counter file defines its own template tp_init_via, which forwards to qn::call_init through a pointer to the function object that add_init stores. Its comment already calls it a candidate for the shared types header. The statistics file reuses that same template, and the record file has an identical forward_init. At the end of counter_methods_install, the code builds the capsule around counter_ops by hand, stores it in tp_dict under "__native_ops__", decrefs it and calls PyType_Modified. The statistics type repeats that sequence almost word for word. I am adding qn::init_via next to qn::call_init, and qn::publish_native_ops, which holds the capsule in a Ref, in the shared header. Then I point AtomicCounterType.tp_init at qn::init_via<&counter_init_fn> and return the result of publish_native_ops. That is better than leaving the template here and including this file elsewhere, because the helpers belong beside call_init and Ref.

The behaviour has to stay the same. The capsule name, the attribute name, the static lifetime of counter_ops and the PyType_Modified call are all kept. A failed PyCapsule_New still returns -1 before touching the dict. The statistics file has to switch over in the same step, or it loses tp_init_via. Tests should pin down that AtomicCounter(...) still reports the same argument errors and defaults. They should also check that AtomicCounter.__native_ops__ is a capsule that PyCapsule_GetPointer accepts under QUARVEL_ATOMIC_COUNTER_OPS_NAME.